The simulated SSI engine can only send a message as one frame. A long message, such as a large decode, cannot be split across several packets with the continuation bit set the way a real engine does it. That leaves the library's reassembly of multi-packet messages untested. The engine should be able to produce such packet sequences.

Today ssi_frame builds one frame from an opcode, a status and the data, with message source 0x00. Nothing splits a message. I want a helper that cuts the data into packets of at most max_data data bytes. Each packet starts with a fixed head, which for DECODE_DATA is the code type, and carries the next slice of data. Every packet except the last gets kStatusContinuation. I'm building on ssi_frame rather than writing new framing, so the checksum and layout stay in one place. A do/while makes an empty message still produce one packet holding the head alone.

The room for data in each packet is max_data minus the head size. If the head already fills max_data, I fall back to a slice of 1 so the loop always moves forward. Tests should pin down the continuation bit being set on all packets but the last, the exact boundaries at the data limit, and the empty-data case. Callers in the engine that send decode data probably need to use this too.